Some lines in the code and tests do not match the project's formatter. One example is a QCOMPARE on a long Japanese error-message literal in the batch-print test. Another is a long string concatenation in dataNumberText. These lines get in the way of clean formatting checks and produce noisy later diffs. They should be reformatted to the current style with no change in behaviour.

The test checks that a quantity of -100000 does not fit the 6-digit slip field. Its QCOMPARE keeps the first argument, dlg::shownMessages().first().text, on the same line as the opening parenthesis. The QStringLiteral continuation then aligns under that first argument. The line overruns the column limit, so the formatter probably wants a break right after "QCOMPARE(", with each argument indented on its own line. The same kind of issue occurs in dataNumberText, where the "0." branch's concatenation is too long. There the break belongs after "+=".

I only touch whitespace and line breaks. The message text, including the "\r\n" and the two adjacent literal pieces, must stay byte-identical, or the comparison will fail. I also leave the split point inside the literal alone, so concatenation still yields the same string. No new tests are needed. The existing ones should pass unchanged, and running the formatter over the tree again should produce no further changes.